Lotus Notes notebook documents lose their subject when they are brought into Outlook. An Outlook note has no subject of its own and only shows the first line of its text as one, so the document's subject never reaches Outlook. The note is also probably matched differently on the next run, because its subject no longer agrees with its text. Each document's subject should lead the note text, without being repeated when the body already starts with it. The loaded record's subject should then be whatever first line the note text ends up with.

Right now `CxLNNoteUtil::ConvertRecord_` copies the document's `Subject` into `rec.Subject` and its `Body` into `rec.Note` as two separate fields, both through the `CommTextCopier`. That mirrors the Notes record, but Outlook has nowhere to keep that subject. Whatever lands in `rec.Subject` for a note is never written anywhere the user sees it, so a document titled "Ideas" with a body "Line 1…" shows up in Outlook as "Line 1". On the next comparison the Outlook side's subject, taken from the first line, probably no longer equals the Notes subject, so the same note may not be found again.

The fix is to put the subject into the text itself. I considered keeping the two fields and only adjusting the matching. That would still leave the title missing from what the user reads in Outlook, so I'm folding the subject into the note instead. I take the body's first line with the shared note-subject helper, the same rule that decides an Outlook note's subject. If the document has a non-empty subject that differs from that first line, I prepend it followed by "\r\n". If the body is empty, the subject alone becomes the text. After the copy into `rec.Note`, I derive `rec.Subject` from the copied note with the same helper rather than from the raw Notes subject. The subject stored on the record is then exactly what Outlook will show, truncation included.

Several edge cases matter here:
- When the body already begins with the subject line ("Ideas\r\nLine 2", or just "Ideas"), nothing may be duplicated. Otherwise each round trip would stack another copy of the title.
- An empty subject leaves the body untouched. The subject then comes from its first line, including a first line ended by a bare "\n".
- A subject with an empty body yields a note that is just the subject.
- When both are empty, both results stay empty.
- Very long values: the first-line buffer is sized from `rec.Subject`, so the comparison runs against the same bounded line.

The existing test checked that the subject and body were kept side by side, so it needs to become a table-driven test covering the cases above. For each case it should assert `rec->Note`, `rec->Subject`, that `SourceType` is still 9, and that the kept dates still carry through (`KeptDates[2]`). The long case, a 300-character subject over a 9000-character body, should pin the note as 255 subject characters, "\r\n", then 8191 body characters, with the subject as those 255 characters.

Beyond the converter, it needs `<string>` and the note-subject header. The batch side's Lotus Notes database options are part of the same work but do not touch this conversion.